The tick allocation test does not build cleanly under GCC, which warns that the replacement operator new's malloc is paired with free in the deletes. The test also leaves input devices open after it finishes. The test should compile without that warning and should release its devices.

The test file replaces global operator new, counting each call in Allocations and calling std::malloc, and the matching deletes call free. GCC inlines the malloc into the new and then flags the delete's free as a mismatch under -Wmismatched-new-delete. The pairing is correct, so this is a false positive, and it probably breaks builds that treat warnings as errors. I will turn that diagnostic off for this file only, guarded by __GNUC__ and !__clang__, because Clang also defines __GNUC__ and may not know the flag. Rewriting the allocator to avoid malloc would lose the simple counting hook. A comment will say why the pragma is there.

TicksAllocateNothing currently ends with only ResetToolState(). I will call InputDevices.CloseDevices() before that reset, so the devices this test opens probably do not leak into later tests. The allocation assertions stay the same.